When the thresholds of a run cannot be trusted, a person at a terminal gets no warning. Two cases matter. A series whose variance changes from frame to frame, analysed without clipping, makes the bicorrelation tests fire on the changing variance alone. A clipped series bootstrapped from the unclipped data gets thresholds that belong to other statistics. In either case the terminal should show a plain line after the summary saying what is wrong and what to do. Nothing should appear otherwise, and nothing when the console is redirected. This behaviour needs end-to-end tests through a pseudo-terminal.

Today the terminal tests in this file check one thing: each completed run names its report and counts in a summary line, read back through a pseudo-terminal. The console is about to gain lines after that summary. `guard_lines` builds them from the run's outcome. It reports changing variance when a series' `VarianceCheck` is strong and the transform is not clip. It also reports clipping combined with a bootstrap of the unclipped data. I need tests that drive the whole program and read what a terminal would actually show.

I want a small helper, `terminal_console`, for these tests. It moves into the run directory, captures the channels and opens a `PseudoTerminal`. It attaches that terminal to the console channel, runs `run_program` with the given `ExecutionOptions`, and returns everything read back. Some environments cannot give a pty. In that case the helper returns a sentinel and each test skips, following how the existing terminal test copes.

The changing-variance case needs data whose variance clearly clusters in one column and not in the other. A stored fixture would be opaque, so I generate a GARCH(1,1) series for x and independent unit normals for y. There are 5000 rows at `lw = 250`, after a burn-in of 300 steps so the recursion forgets its start. I use Box–Muller on `UniformStream` rather than `std::normal_distribution`. The standard library's normal sampler is implementation-defined, and I want the same numbers everywhere. The first uniform is built as (bits + 0.5)·2⁻²⁴, so it can never be zero and the logarithm stays finite. The rows are written with the `(2f12.5)` format the header declares.

For assertions I pin the fixed parts of the message exactly. The line opens with "Changing variance: McLeod-Li significant in " right after a newline. It ends with the advice to add a line clip data to the run control file. I do not pin the percentage. That depends on the McLeod-Li results per frame, and a test fixed to one figure would break on harmless numeric changes. The test also checks that "frames of y" never appears, so the calm series is not named. It checks that the line comes after "Report written: g_1-_2.out", so it follows the summary rather than interrupting it. Two negative checks matter as much. Once the run has `clip data`, the line must be gone. With the console redirected through `dir.run()`, it must never appear, because these lines are only for a person at a terminal.

The second case uses the existing bilinear fixture with `clip data`, short frames and 20 resamples, to keep it fast. Under the default bootstrap the terminal must show the line about clipped series bootstrapped from the unclipped data. It points to `--bootstrap frames`, and I pin that text exactly. Rerunning with `Bootstrap::frames` must make it disappear. That shows the advice really resolves the complaint.

The file needs `<cmath>` and `<cstdint>` for the generator, plus the uniform stream header. The program-side lines and their wording belong to the console code. If the text there changes, these expectations must change with it, and I want that coupling.